The decode probe tool can exercise a single file through the raw decode, the thumbnail budget path, or the shared cache, but it cannot run the real thumbnail build over a whole directory. That leaves mixed folders untested: non-images, broken files and huge pictures sitting side by side, read through the shared cache. I want a mode that takes a directory and runs the real build over every file in it, whatever its type, using the shared cache. It should report how many files there were, how many came out blank, the peak in-flight estimate, and the usual time and memory figures.

Each mode of the probe today handles one FILE. The raw and thumb modes go through ImageDecoder and DecodeBudget directly. The cache mode places the file as a ThumbnailCache entry and reads it back. None of them drives ThumbnailBuilder, which is what the app actually uses for a folder. So the builder's behaviour over many files, with its budgeting across concurrent decodes and its cache lookups, is never measured end to end. I am adding a "folder" mode that takes DIR and lists it with QDir::Files sorted by name. It collects the paths and sizes and calls ThumbnailBuilder::run with a 96×96 cell, a white background, and the same decoder the other modes use.

I could feed each file through the existing thumb path in a loop. That would skip exactly what I want to observe: the builder's shared budget and its use of the cache. So I construct a ThumbnailCache at defaultRoot(), which the header comment describes as $XDG_CACHE_HOME/thumbnails, and pass it in the builder options with the Normal flavour. The output line keeps its fixed shape. The result becomes "N-files,M-blank", where blank is counted as a null cell. estimate_mib carries the builder's peakInFlight divided by DecodeBudget::MiB, so the peak RSS can be compared against what the budget believed was in flight. The header comment documents the new mode, and std::count_if needs <algorithm>.

Some edge cases need care. An empty directory yields zero files and zero blank. Subdirectories are excluded by QDir::Files. Because the real cache root is used, a second run may be served from cache, so callers should point XDG_CACHE_HOME somewhere fresh when they want cold numbers. A test should pin the count of blank cells for a folder holding non-images and broken files. It should also check that the peak estimate stays under the budget ceiling while a large picture is present.